Unsaved edits to the translation table are lost if the program crashes or is killed before a save. Edits should be kept on disk as they are made, so the user can get them back after a crash. They should be thrown away when the user chooses to give them up or when nothing is left unsaved.

Today the Workbench owns the table, its undo history, the progress counter and the findings, but nothing records edits between saves. Everything unsaved lives only in memory. I want a recovery session owned by the Workbench, held in a unique_ptr next to m_findings and built after it in the constructor, and reachable through recovery(). It needs hooks at the points where the state of the edits changes. After LoadTable it restarts. After a save it keeps only the fields the save did not write, dropping the edited language field, plus 1, 2 and the second language field when the table is unlocked. It is discarded when the user answers No in saveFirstPrompt or closePrompt.

Workbench now needs a destructor declared in the header. If nothing is modified it discards the journal, and either way it resets m_recovery before the other members are destroyed. SaveTable should refuse to write, with a critical message, when editingElsewhere() reports another window editing the same database. Imports also change many rows. So recounting progress should follow a manyCellsChanged signal from TableHistory instead of the undo stack's indexChanged, and TableHistory has to emit that signal.

Tests should check four things. After a partial save the journal holds only the fields that were not written. Declining the save prompt empties it. Closing with unsaved edits leaves it in place. A second editing window blocks the save.